The serial layer still decides which bytes answer a request mostly from timing and a quiet line. A two-wire adapter that sends every request straight back is not handled. An answer naming an item nobody asked for burns a whole time-out. After a Modbus miss, the next read can be handed the missed answer. Answers that come after their time-out are dropped without a word. I want answers tied to the requests actually on the line and echoing adapters to work. Malformed answers should fail at once, and the user should be told once per opening how late answers came, so the time-out can be raised.

Today the scripted rig answers each request with the virtual instrument's bytes, optionally reshaped, and nothing else. It cannot act as an adapter that echoes, so none of the new echo handling in SerialComm can be checked here. The file also carries scenarios now owned by the chaos property in test_line_chaos.cpp: stale input and garbage before a split frame, an answer from another instrument, and late answers on every item or on one item. Keeping them here would duplicate that property. So I drop them and change the header to say what this file still states that the property does not: the cost of silence and of a refused window, echoing adapters with and without an instrument, the late-answer notice, and answers naming another item.

Matching changes meaning in the observer test. An answer naming an item that no request on the line asked for is no longer a stale answer skipped over while waiting. It is malformed, and each attempt fails on the spot. Row 9 therefore becomes ChecksumError with 3 attempts instead of Stale with 1, and the discardedBytes expectation for it goes. In AnswerNamingAnotherItemIsNeverTaken I also drive writeChangedItem on item 6. It should fail with 3 attempts, and the whole exchange should finish in less than kTimeout.

Echo needs a rig switch. When it is on, the request comes back at once, ahead of any answer, and on its own when the instrument is silent. Under Modbus a write's answer is byte for byte its request, so on a line that has not shown whether it echoes, the first write's copy can't be trusted. SerialComm asks once with a read first. That extra read would shift the counts and written frames in tests that write first. Rather than rewrite their expectations, I give the rig a known() step. It does one read and then clears asked, written and writeTimes. WriteListed, Verify and Observer call it first. The echo test pins down the rest. With an instrument, reads and writes all succeed and lineEchoes() turns true. With echo only, every write fails. The number of read probes is 0 for KORVAN or with an instrument behind the adapter, and 1 otherwise. A plain Modbus line writes kItems.size() + 1 frames and reports no echo.

For late answers I put a 3/2·kTimeout delay on item 6. Only that item fails. lateAnswerMs() lands between the delay and two ms past it. The notice equals lateAnswersText() of that figure and mentions "400 ms" here. A second takeLateAnswerNotice() comes back empty.

The window rule is Modbus only, so its tests run over the protocol cases after the first. After a silent item 6, the read of 7 asks for a count no unanswered read used, giving counts {1,1,2,1,1,1} with the window starting at item 7. An instrument limited to one register refuses the window. The refusal could belong to the missed read, so the window goes twice ({1,1,2,2,1}) and then the item is read as asked. After that no windows are used, and a later miss gives {1,1,1}. A new counts() helper built on describeRequest does the counting.

Last, a block answer whose byte count matches no request is malformed. I shape answers with one register too many and a valid checksum, using framing::modbusRtuFrame or modbusAsciiFrame, and enable blockRead. Every item should still be read, through splitting, and the run should take less than kTimeout overall. I need the algorithm header for count_if and the LineNotes header for the notice text.